The Strings editor dialog is hard to use outside English and without a mouse. Its title, menus, action captions and print error message are fixed English text that translators cannot reach. In the edit box, Tab and Enter are taken as text, so the keyboard cannot leave the box or confirm the dialog, and screen readers get no name for the box. With a larger font the bottom button strip is clipped. Saving offers no file type, so a name typed without an extension gives an extensionless file even though the content is rich text. All of these should work properly.

Right now the dialog builds its actions from the kActions table, where every caption is a bare char literal. CreateActions turns each one into text with QString::fromLatin1. The window title, the File and Edit menus and the "Cannot print to" message are all QStringLiteral. Nothing of this reaches a translation catalogue. I'll mark the table captions with QT_TRANSLATE_NOOP under the "TfUnStringsEditor" context so the string extractor finds them, and pass entry.Caption through tr() at run time. For the lookup to hit, tr() has to resolve to that same context, so I still need to check that the class carries Q_OBJECT and has no namespace that would change the class name. The remaining literals simply become tr() calls. The sibling bitmap, font and cursor editors are getting the same treatment, so the wording stays consistent.

For the keyboard, RichEdit1 is a rich text box, so it probably keeps Tab as a character. Enter adds a new line, which means BitBtn1's setDefault(true) only works while focus is somewhere else. The shared helpers in the editor dialog header cover both problems: TabMovesFocus on the box lets Tab leave it, and CtrlEnterAccepts(this, BitBtn1) makes Ctrl+Enter press OK while plain Enter still breaks the line. I'd rather use these than change the box's own key handling, because the other editors include the same header and should behave the same way. No label names the box, so I'll give it an accessible name, "Lines", through tr().

For layout, Panel2 has a fixed height of 41 and Panel3 a fixed width of 224. Both numbers come from the default font, so with a larger one the buttons get squeezed. I'll turn them into minimums and set a Fixed size policy in the direction that was fixed before: vertical for Panel2, horizontal for Panel3. That keeps the strip from stretching with the window while still letting it grow to fit its buttons' size hints. At the default font nothing should look different.

For saving, aSaveExecute opens a bare QFileDialog in save mode and hands the chosen name straight to RichEdit1->SaveToFile. The content is written as rich text whatever the name is. I'll offer a "Rich text (*.rtf)" filter and an "All files (*)" filter, with "rtf" as the default suffix. Some platform dialogs ignore setDefaultSuffix, so after the dialog returns I'll also add ".rtf" myself whenever QFileInfo reports an empty suffix. A name that already has an extension, even a different one, stays as typed. A name without an extension gets .rtf even when the user picked "All files", and that fits because the content really is RTF. This needs a QFileInfo include.

Edge cases: a cancelled dialog or an empty selection still returns early, as it does now. The print error path keeps its "%1" placeholder, so translations have to keep it too. Open and printing behave as before apart from the wording.

A test should check that a save with an extensionless name writes "name.rtf", and that "name.txt" is left alone. It should check that Ctrl+Enter in RichEdit1 accepts the dialog while Enter inserts a newline, and that Tab moves focus out of the box. It should check that the box's accessible name is set. It should check that with a large application font Panel2 is taller than 41 and the buttons are not cut off. Finally, loading a translator for the "TfUnStringsEditor" context should change the action texts, the tooltips copied from them, and the menu titles.